The Qt view tests and the log-appending benchmark each build their own copy of the same fixture: an event loop, recorded sound, application, program state, serial port factory, main form and view, with the form shown. The two copies already differ, for example in the port names. One shared fixture should replace both, so the setup stays consistent and is kept in one place.

Right now QtViewTest inherits from QtAppTest. Its constructor calls form1.Show(), and it owns loop, sound, app, state, ports (with "/nonexistent/1" through "/nonexistent/4"), form1 and view. The benchmark has its own ShownMainWindow struct with the same members, but with empty port names and fully qualified platform:: types. I'm moving that setup into a shared MainWindowOnQt type in the platform namespace, which the benchmark already reaches through tests/qt/main_window_on_qt.h. QtViewTest then inherits from QtAppTest and, protected, from MainWindowOnQt. I'm choosing inheritance over a member object so that the many tests that write view, form1, app and so on keep compiling unchanged.

Member order matters. The view is built from app and loop, and the form has to be shown after everything exists, so the shared type must keep the declaration order and the Show() call in its constructor. Base-class order matters as well: QtAppTest comes first, so it is constructed before MainWindowOnQt. That is probably needed if it sets up the Qt application object before any widget exists. I still need to settle which port names the shared fixture uses, and check that no test relies on the "/nonexistent" paths. The existing view tests, such as MainWindowControlsStandWhereTheLayoutPutsThem, should pass as they are.